When a run is started with more tasks promised and the last task to join cannot start, it ends at once, and the end of the run is reported twice instead of once. Listeners should see that task's end followed by exactly one run end. Also, while a run still expects more tasks, a split-encoding task currently sizes its pieces as if it will stay alone. Since more tasks may join and fill every worker, it should share the cores across the whole thread budget.

JoinAddedTasks calls StartOnFreeWorkers, then reports the run's end itself if EveryTaskEnded. A task that cannot start ends inside StartNextTask. TaskTerminated then counts it, sees TasksToStart at zero and every task ended, and calls AllTasksEnded. Control then returns to JoinAddedTasks, which makes the same check and reports the end a second time. I want one decision point used by both TaskTerminated and JoinAddedTasks, GoOn. It starts waiting tasks on free workers when some are waiting and otherwise reports the end, never both. A task that ends before its start returns then reports the run's end itself when it is the last. In TaskTerminated, GoOn replaces the bare StartNextTask, so restarting goes through StartOnFreeWorkers and respects the thread limit. I still need to check that the non-threaded path does not start twice, since the starting loop there goes on by itself.

StartTasks in thread mode counts threadCount down through a loop of StartNextTask calls. It should simply call StartOnFreeWorkers under the lock and return, using the same limit check as the other start paths.

For PiecesPerTask, when MoreToCome holds, atOnce is ThreadLimit instead of min(ThreadLimit, TasksInRun - TasksEnded). Tests should pin down two things. First, the refused last join yields terminate indexes {0, -1}, checked after a short linger so that a late duplicate shows up. Second, two threads with one task and more to come gives max(1, cores / 2) pieces. The test then closes each run with JoinAddedTasks(false).